Filtering the alerts window by user gets slow on a large history when that user received few SMS. The window has to wade through the log looking for that user's rows before a page can fill. Picking a user should bring up their alerts as quickly as any other filter, newest first, a page at a time as the table scrolls. The match on the name should ignore case. It must also combine correctly with the robot and day filters. The long-history test should prove this, including the SMS column for alerts the outbox still keeps.

Today `logged` reads LOG newest first, paging on `l.SMS_ID < ?` with a LIMIT, and left-joins the outbox's alert on `log_id`. All the filter's conditions go through `addConditions`, with `a.id` as the alert key, so the user condition is probably some test against the outbox's sms rows for each LOG row. For a user who got few SMS, that means SQLite walks down LOG row by row, checking each one, until it has a page or runs out. The cost grows with the history, not with what the user actually got, which is why the window drags.

I'd turn the read around when a user is set. Each of the user's SMS names an alert, so I can start from sms by name and page on `s.alert_id < ?` instead of the SMS_ID. With an index on sms of the name (NOCASE) and alert_id, finding the next page is a range scan over just that user's rows, however few there are. The join back to the alert and LOG then only touches rows that belong on the page. I strip the user out of the filter before handing it to `addConditions`, so the old per-row user test is not added as well. Robot, text and the rest stay on the LOG columns as before.

The day filter needs care on this path. log_day gives a range of LOG ids, but the cursor is now alert ids. So I look up min and max alert id among outbox alerts whose `log_id` falls in that range, and bound `s.alert_id` by them as well as keeping the SMS_ID bound. If there are no such alerts, the min is null and the answer is empty. That is right, since a user can only match alerts the outbox still has. I also finish the range query before running the next one, so its values are read out first. The cursor the model passes back as `before` now means an alert id when a user is set, and I should check the model takes it from the right field.

Edge cases: the name must match case-insensitively, so "ann" finds Ann. Someone who got two SMS for one alert must not show that alert twice. LOG rows whose outbox alert is gone can never match a user. A user on a day that has only LOG rows must come up empty, not error.

The test's long history currently has 250 LOG rows and no outbox alerts. I'll give the outbox the first 150, each sent to Ann and every third also to Bob. That changes what the unfiltered view shows. Row 99 (alert 151) keeps a bare day and reads "not kept" in the SMS column. Row 100 (alert 150) reads "2 sent", and row 101 reads "1 sent". The oldest row now has a taken_at, so its day cell starts with the date and a space rather than equalling it.

Then I pin down the user path. Typing "ann" fills one page of 100, and scrolling to the end gives exactly alerts 150 down to 1. Bob gets 50, from alert 150 down to alert 3. Adding robot Old0 still leaves 50, and setting the day to 2026-01-06 leaves none. I'll pull the scroll-to-end loop into a small lambda for reuse, rename the full list so the robot case gets its own expected list, and add an index on sms of name (NOCASE) and alert_id to the history statements.